The five-men tablebase limit is written in several places: a literal 5 in the probe step, TbMaxMen, RecognizerMaxMen and TablebaseStepMaxMen. These can drift apart. The limit should have a single source that every user refers to, including the probe-step header comment, which still says "fewer than five men".

Right now the header comment for tablebaseProbeStep says that below MinEgtbDepth the probe is made only with fewer than five men. That matches the literal `pieceTotal >= 5` in probeAllowed and the `> 5` guard in tablebaseProbeStep. Other parts of the engine keep the same number under their own names: TbMaxMen in the signature code, RecognizerMaxMen for the draw recognizer, and TablebaseStepMaxMen in the search. If anyone changes one of these, the probe, the recognizer, the generator's `--pieces` range and the layout arrays quietly stop agreeing. I am moving all of them onto one shared constant, TablebaseMaxMen. I am not keeping the local names as aliases, because that would leave several names in place for the one value.

The code changes mostly happen elsewhere. In this header only the comment needs an edit, so it names TablebaseMaxMen and stops spelling out "five". The comparison is strict, "fewer than", which matches the `>=` rejection, so I keep that wording exactly. The rest of the comment still holds once scores come from a result type: a draw still gives 0, and a stopped poll still gives 0. A test should check that a position with exactly TablebaseMaxMen men is not probed below MinEgtbDepth, while a position with one fewer is probed.